Paths drawn on the Qt canvas have hard, aliased edges. Hairlines thinner than a pixel and small glyph outlines come out as broken dots instead of grey. Edges should be shaded by how much of each pixel they cover, so previews look like the anti-aliased reference renderings.

Today TQtCanvas::DrawPath saves the painter, sets the brush and pen, and draws without the antialiasing render hint. Every edge pixel is therefore either fully painted or untouched. That is why hairlines break into dots, and why the aliased-against-anti-aliased files bottom out at 0.86 in the comparison file's calibration notes. I turn on QPainter::Antialiasing inside the save/restore that DrawPath already has, so the setting stays with path drawing. Whether other drawing, such as images, should also be anti-aliased still needs a look; I'm keeping this to paths.

The calibration comment also has to change. The 0.86 low end belongs to the period before path anti-aliasing, and those files now score 0.88. I keep the old figure for context, note the new one, and leave kMinCorrelation's placement untouched. The test should fill a rectangle from 0 to 4.5 wide. Column 3 must come out black, column 4 a mid grey (red near 128, within a wide tolerance), and column 5 white. I check both a top row and a bottom row.